The probe tool can list the registered ASIO drivers and, with --create, instantiate each one and dump the shared status block. Now that the driver can actually stream, there is no quick way to run it end to end from the command line. I want the probe to be able to act as a minimal ASIO host: stream through our registered driver for a chosen number of seconds and then print the status block. The result should show in the exit code. If the driver is not registered, the probe should say so and fail rather than do nothing.

Today main parses only "--create". It initialises COM apartment-threaded, calls listDrivers, dumps the status block when creating, uninitialises COM and returns 0 once COM has initialised. That was enough while the driver's bind step always failed. Now the driver object owns init, buffers and a streaming engine, and a host harness exists that wires up cdecl callbacks and counts buffer switches. So the probe can drive a real stream, and it needs a mode that does so and reports failure through its exit code.

I add a "--stream N" mode that only triggers when a second argument is present, so a bare "--stream" falls through to the listing path. The driver has to be reached by its registered CLSID rather than a hard-coded one. So I read the CLSID string value under the ASIO key for kDriverName with RegKey, check that it is REG_SZ, and parse it with CLSIDFromString. I cap the byte size one wchar short of the buffer so the zeroed tail always terminates the string. If the lookup fails I print that the driver is not registered and return 1. Otherwise I hand the CLSID and the clamped seconds to runHostDemo, declared in HostDemo.h. Its return value becomes the process exit code, and I dump the status block afterwards so the counters from the run are visible.

The seconds come from atoi, so garbage turns into 0. I clamp to the range 1 to 20 so a typo can neither skip the run nor hang the tool for minutes. The existing list and create paths stay exactly as they are, and CoUninitialize still runs on every path once COM has initialised, so rc replaces the fixed 0.

A test should show three things. First, that "--stream 5" against a registered driver prints the streaming line and the block and returns the demo's code. Second, that an unregistered driver yields the message and exit code 1. Third, that out-of-range values such as 0 or 100 are clamped.